Passing each scalar value to the sink is slower than it should be. The value text and its kind are built as one small struct in memory and then read back when the node is filled in. That costs time on every value in large documents. Scalar values should reach the sink with less overhead, and their texts and kinds must stay exactly as they are now.

Right now addChild calls valueText, which is an out-of-line function that returns a BasicValueText with a string view and a ValueKind. Then the caller unpacks it into sink_.valueNode. Because the result crosses a call boundary through memory, the text's pointer and length are probably written in two parts and then loaded back as one piece. That likely stalls on a store-forwarding miss in this hot loop. I'll replace it with an inline withValueText template in the header. It switches on the token and calls a callback with the text and kind for each case, so the values stay in registers. Float formatting stays out of line through a new floatText overload that takes DecimalSeparatorOnce.

In addChild I compute name and parent first, then emit the node inside the lambda. The charge for the name now comes before the value is produced. The benchmark needs an identity lambda. Tests should confirm that every token kind still gives the same text and kind, and that a non-scalar token still throws Exception.